Several small things in the main window misbehave. Pasting or dropping more than seven characters into a coordinate field is refused outright, when it should keep as many leading characters as fit. Enter in a coordinate field does nothing, and Enter on a focused push button does not press it. The enter and exit handlers of the angle lists and the scale box are missed or run twice after a list's popup or a switch between windows. Bold captions on pressed grid buttons can spill over the bevels. A failed apply can leave a stale overlap report.

The coordinate fields use a validator that accepts an edit only while the text stays within the larger of the limit and the current length. That keeps texts the program writes whole, but it refuses a too-long paste or drop entirely. I want to keep the start of the pasted text instead. The validator needs the old text itself, not just its length, and the field, so that it can tell the user's edits from the program's. The program's texts arrive without an undo step, and any edit by the user creates one, so isUndoAvailable() tells them apart. The program's text must come back Acceptable. If it counted as Invalid, the field would not check the user's next edit. For the user's edit, everything after the cursor is old text, so I cut the new characters from their end: I keep cap − after characters before the cursor, then the tail, and set pos to where the cursor belongs. If the result equals the old text, nothing fit, and I return Invalid, just as for a typed key.

The focus handling now looks at focus-event reasons. It ignores PopupFocusReason and ActiveWindowFocusReason, and it picks the handler from the watched widget. Those reasons are unreliable. A list's first popup brings an extra focus-out. A click into an inactive window delivers its focus-in only on activation, with the reason that gets ignored, so the enter handler never runs. I will stop trusting the reasons and use a focus event only as the moment to look. I remember the window's focusWidget() in a QPointer and compare it with the current one. If the old one was one of the two lists or the scale box, I run AanglesSelectExit. Then I run the enter handler for the new control, or releaseCmdButton for a coordinate field. If nothing changed, nothing runs, which removes the double calls around popups. I react only to widgets whose window() is this form.

Enter handling needs two changes. Qt push buttons take Enter only in dialogs, so in the same key filter I click calcBtn, EditOKBtn, AtextBtn or BtextBtn when Return or Enter reaches them. I skip auto-repeat and any modifier other than the keypad one, and I consume the event. Enter in a coordinate field should act like OK, so I route returnPressed of each field to EditOKBtnClick.

The grid captions are drawn at an 18-pixel cell, and the bold font of a pressed button can be wider than the space between the bevels. I will pick one size per kind, bold or regular, so that captions match. Starting from that font, I step the pixel size down until the widest caption in cmdTable fits in BtnWidth minus twice (BtnEdge + 1). For the width I take the larger of horizontalAdvance and the bounding rect, since either can exceed the other. This needs <algorithm> for the initializer-list std::max.

EditOKBtnClick clears overlapValid only after applyEdits. If the apply fails half-way, the report still describes polygons that have changed. I clear it first.

Tests should pin these down. A paste over the limit keeps its leading characters and puts the cursor after them. A paste where nothing fits changes nothing. Program-set long texts stay whole, and the next typed key is still checked. Enter in a field applies the edits, and Enter on each of the four buttons presses it once. The list enter and exit handlers run exactly once across a popup and across a window switch. Bold captions stay inside the bevels. After a failed apply, no overlap is reported.